The player exposes a hook option and an OnHook handler, but turning the hook on does nothing yet. Decoded pictures never reach the handler, and nothing a handler draws shows up on screen. Each picture should go to the handler as a bitmap, with its time counted from the start of the file. The handler's drawing should appear in the displayed picture. A handler that raises should be logged, and that picture should be shown unhooked.

Today FHook and FVerticalFlip are plain bools in the player class. They are set from the owner's thread, but the video decode thread has to read them for every picture, so both become atomics. What's missing is a step on the decode thread that takes a filled picture, converts it to RGB for a bitmap, calls OnHook, and converts the result back into the overlay. I'm declaring it as DoHook. It takes source and destination pictures with their formats, the size, the pts, and the playback's start time in microseconds. Subtracting the start time makes the handler see time from the start of the file. It returns true only when the drawing reached the destination. On false, including when the handler raises, the destination stays untouched and the plain copy is shown.

The conversion contexts and the bitmap are costly to build, so I keep them in an FHookContext built lazily on first use, using the RGB convert context from FFUtils. The decode thread uses it. Open resets it while no playback runs, so a new file gets a fresh bitmap. Tests should pin several things. A handler painting white yields bright luma. A raising handler leaves frames untouched and logs "Error occurs OnHook: boom" exactly once. Times run 0, 40000, 80000, and the bitmap is 320x240. With the hook on but no handler, FHookContext stays null.